The typed float factorisations, Crout LU and Gaussian elimination, run column by column only. For larger float matrices that is slow, and the header comment says no faster path exists. I want a faster default path for float that still gives exactly the same bits as the plain column-by-column path: the same factors, pivots, parity and status, and the same results on special values such as NaN. Callers must still be able to ask for the plain path. Complex types can stay as they are.

Today the typed LuCrout runs over every column j. For each earlier k, from 0 up to j, it subtracts column k of L times a(k,j) from column j, with no blocking at all. GaussFactor works the same way. For float I want to halve the column range recursively down to a leaf of 16 columns. The two halves meet this way: the rows of U in the right half come from a unit lower solve, and the rows below come from the float product kernel, MatrixProductUpdate with kSubtract. I could use a fixed-width panel instead, but halving keeps the products large. It also keeps every element's subtractions in increasing k, so rounding matches the plain loop bit for bit. The prerequisite is that the product kernel accumulates in k order with no reassociation; the design assumes that, and I rely on it. Row interchanges move whole rows, including partial sums of later columns. That commutes with the later products.

Both functions need a KernelPath parameter that defaults to kFastest, with kPlain forcing the old path. Complex types always take the plain path. The header comment has to change to say this. The recursion also has to compile only for float, so it sits behind if constexpr.

The test should factor random matrices with both paths and compare the factors bitwise, letting NaN match NaN. It also compares ipiv, parity and status for Crout, and r and pivot for Gauss. The sizes cover cases below the leaf, odd splits, and several levels of recursion: 5, 17, 33, 65, 130 and 300. Each size runs with and without special values, so that the NaN and infinity handling is checked too.